GLib and GTK messages from the program need to keep their usual text when they go through the program's own writer. Debug messages belong on standard output and everything else on standard error, each with the familiar prefix and content (for example "(pellicord:PID): GLib-GIO-DEBUG: " or a "Gtk-Message:" line naming a missing module). Scripts and people reading the logs rely on that format. Today the text is probably altered or sent to the wrong stream.

The program routes its output through its own writer, and GLib/GTK log messages have to pass through it as well. What matters is that the writer does not reshape them. Debug-level messages should go to standard output with GLib's usual "(prgname:pid): Domain-DEBUG: " prefix. Other levels, such as the Gtk-Message GTK emits when a module in GTK_MODULES cannot be loaded, should go to standard error and still carry the module name in quotes. I probably need a log writer hooked into GLib that reuses GLib's own formatting and only chooses the stream by level. Writing a custom formatter would drift from the familiar text. The exact hooking point in the program still needs a look.

For the test I run the real program with "--oculto" under the existing test environment. I add G_MESSAGES_DEBUG=all so GIO debug lines appear, and set GTK_MODULES to a module that doesn't exist. I wait up to 60 seconds for the no-tray-area line, kSinArea, on stderr. I then check two things. First, the first line starting with "Gtk-Message: " mentions the quoted module name. I prepend a newline to the captured stderr so that a match at the very first line also counts as a line start. Second, stdout contains the debug prefix built from the child's pid. Finally I send SIGTERM and expect exit code 0 within 5 seconds.